When the program connects to a PostgreSQL server, harmless server notices such as "already exists, skipping" end up printed on standard error. They mean nothing to the user and clutter the console. The connection should stay quiet about such informational messages while real warnings and errors still come through.

In openServer, once the connection is up, the session is tuned with a few native statements through execNative: DateStyle set to ISO, YMD, client_encoding set to UTF8, and, when m_serverReadOnly is set, read-only transaction characteristics. If any of these fails, the database is closed. Nothing sets the session's notice level, so the server sends NOTICE messages. These probably come from statements like CREATE ... IF NOT EXISTS, and libpq's default notice processor writes them to standard error.

I want to add one more session setting, client_min_messages = warning, at the start of that same chain of checks. That way it covers every later statement, and a failure closes the connection just like the others do. Doing it on the server side is simpler than installing a custom libpq notice processor under the Qt driver, and it keeps real warnings and errors visible. A test should check that SHOW client_min_messages returns warning after opening the connection, and that CREATE TABLE IF NOT EXISTS on an existing table prints nothing.